The demo data today has only two save slots: a house slot with two members and a meadow slot with the whole party. Both carry the same two inventory items and nothing else. When the game's menus are opened from either slot, most lists are empty. Equipment, the ESP stock, materials, ID cards and status marks have nothing in them, so the menu screens cannot be checked against real content. I want a third demo save that starts in the house with a partly filled party and full pockets. Every menu list should have something to show, and that content should be exercised through the game's own loader.

The demo writer produces a fixed number of slot files plus a summary file of sixteen records. Today kDemoSlots is 2. The existing test in this file hardcodes a map table of {33, 34}, loops n from 0 to 2, and then expects slots 2 through 15 to have a slotId of -1. I'm adding a third slot on the house map, so that test has to follow the constant: the map table gains a third 33, the slot loop runs to demo::kDemoSlots, and the empty-slot check starts at demo::kDemoSlots rather than a literal 2. The test keeps checking each summary's face and leader name against the slot image for every demo slot, so slot 2 gets that check for free.

The menu route needs a save whose lists are all non-empty. Adding the stocked content to slot 0 or 1 would change what the existing screens and tests see. So I'm making it a separate slot, index kStockedSlot = 2, filled by a small Stock helper that runs after the common contents are built. It has three members present and the fourth absent, so the member list shows a gap. The third member is poisoned so the status mark appears. The equipment includes a bat worn down to 7 uses and ESPs marked kPaidByPp. The ESP stock has counts of 0, 1, and one larger than a single digit can show. Materials cover numbers 0, 1, 2 and 5, and ID cards 2 and 5 are set.

The new test writes the saves into a temp folder and reads data02 back through saveimage::ReadSlotFile, expecting kGood. That is the path the game itself takes. The important guard is that saveimage::BringIntoRange leaves the equipment, inventory, espStock, materials and members arrays byte-for-byte unchanged. If I picked an id or count the game clamps, the menus would silently show something other than what the demo intends, and a memcmp against a copy catches that directly.

I'm not asserting every table entry. The test pins down the points that carry meaning. Exactly three members are present and member 3 is not. memberStatus[2] has kPoisoned set. The worn bat sits at equipment[0][1] as id 121 with value 7, and equipment[1][2] is 331 paid by PP. The ESP stock holds four entries, and the fifth entry is {0, -1}. That -1 assumes the empty sentinel survives both writing and reading back, so it is worth checking.

For materials the test checks that entries 3 and 4 read back with their own index as number and a count of 0, and that number 5 has count 5. This is because Stock places each material at materials[number] rather than packing them. The ID-card counter should be 0x24, which is bits 2 and 5. In the inventory the test checks the first few ids, that id 285 sits at index 9, and that index 10 is 0, which confirms the stocked list replaced the default two items rather than being appended after them.

The header comments need updating to describe three slots and the range 3–15 as empty. WriteDemoSaves has to loop over the new count, and it probably already does if it iterates to kDemoSlots; I still need to look at how the summary records are filled. An unrelated party-screen test stores the result of DrawnGraphs() in a local before taking a pointer into it. Without that, the pointer would refer to an element of a temporary that is destroyed at the end of the range loop.